The main dialog's tests check the system menu in a test of its own. It opens the menu twice, once by keyboard and once by mouse, and it pins the About item's command id to 16. That adds another dialog setup and ties the test to an internal number. I want the menu check to live with the test that already covers the About box. It should still confirm the visible menu: Close, a separator, then the About entry with its text.

Today TheSystemMenuHoldsCloseThenTheAboutItem builds its own MainDialogTest fixture. It loops over byKeyboard true and false, calls drv.OpenSystemMenu with each, and expects three items. The first must be SC_CLOSE, the second MF_SEPARATOR, and the third must have id 16 and the text "Velquorについて(&A)...". The test TheAboutAndVersionBoxesOpenWhereTheyShouldAndChangeNothing already drives the About item and ends by restoring the modal hook and checking that no boxes are left. That is a natural place to append the menu check, and it saves a separate dialog setup. The same merging of overlapping tests is happening in the benchmark and CString suites.

I plan to open the menu once with drv.OpenSystemMenu() and no argument. Whether that relies on a default argument or a changed signature on the driver still needs a look. I will keep the size assertion as ASSERT_EQ so a short menu cannot index out of range. I will keep the SC_CLOSE id, the separator flag and the exact item text. I will drop the literal 16: the About test already checks what the item does, so its raw id adds only brittleness. The check has to come after the hook is restored and Boxes() is empty, so opening the menu cannot interfere with the modal bookkeeping.